The summary screen does not adapt when its window is resized. A larger window should let the results table grow by the full extra width and height, and the buttons should move down with the window's bottom edge so they stay just above it. Otherwise enlarging the window gains nothing and the controls end up out of place.

The screen holding the table (reached through griglia()), the LblTotali label and the CmdIndietro button probably lays out its widgets at fixed positions and sizes. Enlarging schermo() then leaves the table and the buttons where they were, with empty space around them. What I want is for the table to take all the extra width and height, and for the buttons to keep their distance from the bottom edge. That is easiest to get by putting the screen under a real layout, with the table in the stretching slot and the buttons below it, instead of repositioning everything by hand in a resize handler. I still need to check how the screen is built today and whether anything else depends on the old fixed geometry.

In the existing summary test I will note the table's size and the y of CmdIndietro, then enlarge the screen by 200 by 100. The test should require the table to grow by exactly 200 by 100 and the button to move down by exactly 100. Layouts apply geometry asynchronously, so the size check needs QTRY_COMPARE; once that passes, the button's position can be read directly.